Changing one value in a record read from a database file currently decodes every value of that record and drops its link to the file's bytes. The record then leaves the byte-for-byte save path entirely, so every field is re-encoded on save, even the ones nobody touched. That costs time and memory on large databases, and it risks changing the bytes of untouched values. Editing a field should only affect that field: the record should keep reading its other values from the file, and a save should copy every unchanged value exactly as it was read.

Today PdbRecord has two modes, chosen by m_decoded. While it is false, value() decodes a field straight from m_file using storedOffset, and storedBytes() hands back the original slice. The first setValue() calls decodeAll(). That decodes every stored field into m_values, sets m_decoded, clears m_file and zeroes m_storedFields. From then on isAsRead() is false and storedBytes() is empty, so the writer's fast path is skipped and writeValue re-encodes every field of the record. A single edit therefore loses the byte-for-byte copy for all the record's other fields, and it also holds a full decoded copy in memory.

I want the stored bytes to stay in place and edits to sit beside them. m_values will hold only the values that were set, and a parallel m_changed list will mark which entries are real. Entries between set fields are left unset. value() returns m_values when isChanged(field) is true, and otherwise falls through to the old decoding path, renamed storedValue. I considered a sparse map instead. Two lists indexed by field are simpler and match the positional access used elsewhere. I also considered keeping decodeAll and only re-encoding on write, but that still pays the decoding and memory cost and throws away the source bytes.

There are edge cases. isEmpty() on a changed field must treat an invalid QVariant as empty, so UnknownType joins the switch. The "null needs no room" shortcut in setValue still holds past both m_storedFields and m_values.size(). Inside the stored range, though, setting a null has to be recorded as a change, or the old value would show through. values() must cover whichever count is larger, the stored count or the number of set values. setValues() replaces everything. It clears m_file, resets m_begin and m_end so storedBytes() comes back empty, zeroes m_storedFields and marks every position as changed. storedBytes() can then drop its m_decoded guard, because an empty range does the same job.

In the header, isAsRead goes away in favour of hasChanges() and isChanged(). storedFieldCount() returns m_storedFields directly. The class comment needs rewording too. The writer keeps its checks for the same field list and for a stored count that fits. It then copies the raw stored bytes when nothing was set. Otherwise it walks the stored length prefixes, writing changed fields with writeValue and copying unchanged ones verbatim. Fields past the stored count get a null, or the set value if there is one.

Tests should cover several cases. Reading a file, changing one field and saving should leave every other field's bytes identical. Setting a stored field to null should read back as empty and save as null. Setting a field past the stored count should work, and the fields between should stay null. setValues followed by a save should write only the given values. A record with no changes should still come out byte for byte.